The main window can draw the sun chart and the wind rose, but it cannot print them, copy them to the clipboard or compare them. Users need these outputs to use the drawings outside the program. When no printer is available, they should get a warning.

Today the form keeps a single chart::ChartGeometry member called plain `geometry`. FormCreate fills it from the image canvas size, and novoClick uses its centre to size the cleared layers. Printing brings in a second geometry, the printer's, as output::PrinterGeometry. With both in the class, a bare `geometry` becomes ambiguous to read. I could name only the printer value distinctly, but the chart one is a long-lived field used across handlers, so I rename it to `chartGeometry`. That makes every use say which geometry it means.

The rename has to reach FormCreate, novoClick and the geometry test. The test should still pin the same values: radius 192, both centres at 230, `altitudeRadii[3]` near 192 times 0.5773502692, `altitudeRadii[9]` equal to 0, and the wind centre at 230. The new output handlers also need the chart-radius and double-chart dialogs wired in. When rgAngulos has no choice, there are no pictograms to output. When there is no printer, the user gets a warning and nothing is printed.